The scripted player's movement phase sends units to fixed goal cells past the bridge. It picks the first armed mover that is in view and not already near its fixed cell. This goes wrong in two ways. Fixed cells can already be occupied or impassable, so the drive order fails. An enemy that some gun reaches but the player cannot see still halts the advance. The advance should skip enemies the player cannot see, move the armed unit that is farthest back, and send it only to a free, passable cell across the bridge that is in view.

Right now `advance` returns early if any of my units reaches any enemy, even one the person cannot see. The early stop should count only targets that are in sight and in view, so I add `person.inView(e->x, e->y)` to that check. The mover is chosen by walking `s.mine` and giving each armed mover a goal from a running index (`19 + index % 2`, `17 + index / 2`). The first one more than one step from its goal and in view is driven. Those goals never check `unitSlot` or terrain, so the drive can target a taken or impassable cell. The index also depends on list order, not on where units stand.

I split goal choice into a helper, `freeCellAcross`. It scans y 17 to 19 and x 17 to 22 and returns the first cell with `unitSlot < 0`, positive `terrainSpeed`, and `inView`, or nothing if none is left. For the mover I pick the armed unit with positive move allowance, in view, with `y > 19`, and the largest y. That is the one farthest back on the near side. A unit already at y 19 or less counts as across and is not moved again. That replaces the old "distance greater than one" test.

If no unit qualifies, or no free cell exists, nothing is driven and the turn goes on. The way there may still be blocked, and the comment now says so. Ties on y go to the first unit in list order. A test should check three things. First, an enemy that is in reach but not in view no longer halts the advance. Second, an occupied goal cell is skipped for the next free one. Third, the rearmost unit is the one ordered.